When the history store reads a long list of entries, the window's thread stalls while the list model indexes every entry id on reset. That indexing should happen on the store's background thread, so that loading a large history does not freeze the window.

Today HistoryListModel::setEntries resets the model and then calls indexIds(). On the window's thread, indexIds() builds m_rowFromEndById, m_indexedRows and m_uniqueIds. Each id's first row is counted from the end, so a save on top leaves the other rows' numbers unchanged. For a long freshly read list, building that hash is real work on the UI thread. The store already does its reading on its own thread and already releases lists there. It is the natural place to build the index too.

I'll pull the three members into one value type in this header, HistoryRowIndex, with a static `of` that builds it from a list. A duplicated id keeps its first row and clears uniqueIds. The store keeps an optional index for the list it just read and exposes it through readRowIndex(). setEntries takes a pointer to that optional and moves it out. If the index's rows count doesn't match the entries, or no index is passed, the model indexes the list itself. Any index nobody takes is released on the store thread. Tests should check row lookup and the duplicate-id handling, for both a passed-in index and a locally built one.